Today the viewer averages raw scans itself and runs its own reconnect loop. After a few failed acquisitions in a row it drops the sensor, opens it again, and compares the sensor's identity against the one it expected. All of that repeats work the acquisition layer already does: the layer averages scans, flags saturation, waits for a lost line, and enforces its own same-sensor rule. The viewer should take the averaged spectrum and the "sensor away / back" signal straight from the layer. Then averaging, saturation and reconnect behave the same way as in every other client of the layer, and there are fewer places for them to drift apart.

Right now each Processor holds a ScanAverage built from the pixel count and full scale. Processor::Add takes one raw scan of uint16 samples and restarts the average whenever the exposure or the averaging count changes. It returns true only once settings.average scans have been collected, and it takes saturation from saturatedScans. The full scale comes from the device's stated maxValue, or 65535 if none is given. The Station sits on top of this with its own scheme: it connects again after three failures in a row and checks SameSensor against expected_. Both the averaging and the reconnect duplicate the layer.

I'll have SensorLink::Acquire ask the layer for one finished spectrum: the mean of `average` scans at `exposure`, the number of scans, and whether any of them was saturated. That result goes into a small Scans struct. Processor then has nothing left to accumulate, so Add, Restart, average_, lastExposure_ and lastAverage_ all go away. In their place is a const Make that applies boxcar, dark, reference and mode to the spectrum it is given. I could have kept Add and had it accept a pre-averaged scan, but that would leave restart-on-change state that no longer means anything. Making Make const means the processor holds only the sensor setup and the stored spectra.

SetSensor no longer needs the full scale, because saturation now comes from the layer. It needs the model instead, since StoredLabel now takes the model, probably to print the exposure in the right unit. For the same reason the CSV gets an exposureUnit. SetSensor still clears dark and reference but has no average to reset. Make has to refuse a mean whose size is not pixels(), and it has to refuse any input before SetSensor has been called (pixels_ == 0). It should not trust the layer's output blindly.

On the Station side, the identity check and the failure counter come out. Opening the sensor becomes a retry every 500 ms until it succeeds. After that, an away handler switches the health to Gone and back to Live. A failed spectrum is followed by a short pause so the loop doesn't spin. The Csv name and serial now come from sensor_. Tests should cover three things. Make copies scans, saturated and exposure from its input and returns false for a mean of the wrong length or when no sensor is set. SetSensor clears any dark and reference that were stored. The away handler drives the health banner in both directions.